When the text typed into the find-text dialog is longer than the search record holds, it is silently cut to its first 60 bytes. The search then looks for something other than what was typed. A cut can also land in the middle of a multi-byte character, and in hex mode leading blanks count against the limit, so real digits get dropped. A text or hex string that is too long should be refused with a clear message, and focus should go back to the text field. Nothing should be shortened behind the user's back.

Today `ReadTextDialog` takes `input.SText` and cuts it with `substr(0, kMaxTextLength)` before it even looks at the mode. In text mode, 100 typed 'q's become a 60-byte text, and the existing test pins exactly that. Thirty "é" followed by "a" come to 61 bytes, so the cut drops the "a". Longer multi-byte runs can be split mid-character. In hex mode the cut happens on the raw field before `ReadHexCodes` trims the blanks. Two leading blanks plus 60 digits therefore loses two digits, and the search looks for different bytes than the ones typed.

I will stop cutting and refuse instead, using two messages. "The text to find may be at most 60 bytes long." covers text mode. "At most 60 hex digits (30 bytes) can be searched for." covers hex mode. Both put focus on "SText". The text-mode check goes in `ReadTextDialog`, after the empty check and before `block.TextMode` is assigned, so a refusal leaves the block as it was. The hex check belongs in `ReadHexCodes`, after trimming and upper-casing, because only the real digits count against the limit. Blanks around the digits must not trigger a refusal. I'll add a named constant for the hex-digit limit next to `kMaxTextLength` rather than reuse it, since the two limits mean different things. I also need to make sure the hex check runs before anything writes to the block. 61 digits is both odd and too long, and it should get the length message.

The old cut-to-60 test becomes a table of cases. It covers exactly 60 bytes, 61 bytes, 20 three-byte CJK characters (60 bytes, accepted), and 30 "é"s (60 bytes) plus "a". In hex mode it covers 60 digits, 60 digits padded with blanks, and 61 and 62 digits. For refusals, the test checks the message, the focus, and that `TextLength` still holds its default, which is probably 0. For accepted cases, it checks the byte count: the typed length in text mode and 30 in hex mode.